When a worker finishes a request, it sits idle until the supervisor notices the reply and hands it the next one. With one worker and several busy clients, that handover gap comes after every request and costs throughput. I want the next queued request to be ready for a busy worker, so that it starts the moment its current run ends. This must not make things worse elsewhere. A quick request must not wait behind a long run if another worker frees up first. If a worker dies, every request it held must still be answered exactly once, and clients must still get their own replies in order.

Today each worker has a single request area and a single `running` request. `tick` calls `finishRun` only once the control state reads `Control::kReply`, and only then can a new request go to that worker. When a worker ends, `ended` answers its `running` request with `reply::workerEnded(status)`. The worker is therefore idle for a full supervisor round trip between requests. That is the gap to close.

My plan is to give each worker a second request area and let the supervisor post one request ahead while the worker is busy or has replied. Both areas are created in `spawn`, and both fds go into `ChannelFds`. That brings the worker's open descriptors to one more, so the jail's open-file limit and the expected fd list in the jail test have to change too.

The worker signals that it has claimed the posted request through a separate `next` flag. `tick` must treat that claim as proof that the previous run has replied, even if it never saw `kReply`. Replies need care as well: the posted request will want the spare reply area next. So I need a way to prepare the spare area, and `sendReply` needs an option to copy a small reply out so the area is free at once.

One simpler option is to keep a deeper queue per worker. I prefer exactly one request posted ahead that the supervisor can take back. Otherwise a short request could be pinned behind a long run while another worker sits idle. So when a worker becomes idle and a request is posted ahead on another worker that has not started it, the supervisor should take that request back for the idle worker. Retiring a busy or replied worker should likewise take back its unstarted posted request for the serving generation.

Worker death is the main edge case. If the worker dies while the posted request has not started, it should probably be re-queued and answered by a new worker. If it had started, it gets the worker-ended error. Either way it is answered exactly once. I'll settle the posted request in `ended` before the running one. I'll also add checks: a request is posted ahead only while the worker is Busy or Replied, and `down` never leaves one behind.

The tests should pin down several things. With two workers, a long run, a medium run and a short request sent in that order must come back as medium, short, long. With one worker, killing it during the first run must yield "behind" plus the ended error. Killing it during the run behind must yield "first" before the kill, then the ended error. In both cases, a request sent afterwards must get its own answer, which proves nothing is answered twice. A load test with many clients on one worker should show every payload returned to its own client in order, and a posted-ahead counter in the metrics that is greater than zero.